Writing a heading number with a plain "%d" or "%.2d" pattern is slower than it needs to be. Every heading line goes through this path, so it adds up. Headings should be produced faster, and the text must stay exactly as it is now, zero padding included.

On the fast path, THeadingPattern::Write covers compiled plain-decimal patterns with a non-negative number. It builds the digits backwards one at a time with WriteDigits<10> into a 48-byte local buffer. It pads that with '0' up to precision_, then copies it byte by byte into out between the prefix and the suffix. The duration formatting code now has a faster decimal writer, WriteDecimal, declared in durations/duration_format.h. It emits digit pairs, writes straight at out (at most 20 digits) and returns the end. I want to reuse that instead of keeping a second, slower digit loop here.

WriteDecimal writes in place, so zero padding can't be put in front ahead of time. When the digit count is below precision_, I shift the digits right with memmove, since the source and destination overlap, and memset the zeros in front. Padding is rare, so the common case does no extra work. The number of bytes written is the same as before. It still needs a look that out's room, probably sized from MaxSize, covers large precisions, as the old 48-byte buffer did not matter there. Negative numbers and non-plain patterns still go through Format.

Tests should pin down these outputs: 0 as "0" and as "00" under "%.2d", 7 under "%.3d", a number longer than the precision left unpadded, the int64 maximum, and the prefix and suffix kept intact.